The mini-game trigger for the parking area does nothing visible today. Its open, show and close steps for the perfection display are empty, so a player parking the vehicle gets no on-screen sign of how precisely they stopped. The precision display should appear while the mini-game runs, show the current perfection value, and go away afterwards. It must not break when no UI is running.

Right now MiniGameTrigger::OpenDisplay, ShowPerfection and CloseDisplay are empty bodies. The trigger already tracks m_perfection and calls these hooks, but nothing reaches the screen. I plan to create a ui::HUDPerfection in OpenDisplay, and only when ui::Manager::getSingleton() exists and no display is already held. That way headless tests and double opens do nothing. ShowPerfection then passes m_perfection, cast to uint32_t, to SetPerfection. CloseDisplay calls exitWindow.

The hazard is that the UI manager can close the dialog itself, for example during shutdown, which leaves m_display dangling. So I won't trust the pointer. I'll add a const helper, OpenedDisplay, that returns m_display only if manager->GetDialog(HUDPerfection::kDialogType) still returns that same object, and nullptr otherwise. Both ShowPerfection and CloseDisplay go through it, and CloseDisplay always clears m_display. The HUD code in GameState probably wants the same stillOpen check. The header needs the new declaration. A useful test drives to the parking spot and checks the trigger is listening with the display open. It should also confirm that closing after the UI has gone away doesn't touch freed memory.